Inserting one database into another with a transform ignores whether each cloned entity accepted the transform. An entity that cannot follow it stays in model space at its untransformed position, and the call still reports success. Such entities should be left out rather than left misplaced. The caller should be told of the first refusal, and the other entities should still be placed.

Today ZcDbDatabase::insert clones the source model-space entities into this database's model space with Clone_Entities. It then walks the id map, opens each primary clone for write and calls transformBy(xform). That call's status is thrown away, and the function then returns eOk. A clone whose transformBy refuses therefore remains in model space with its source geometry, in the wrong place, and nobody is told. Proxy entities, for example, can refuse with eNotAllowedForThisProxy or eDegenerateGeometry.

I'll give insert the same semantics that block explode is getting. It keeps the first refusal, erases the clone that refused instead of leaving it, keeps transforming the rest, and returns that first status. Rolling back the whole insert would be harsher and would not match explode. Clones that fail to open for write are still skipped silently, as before. A test should insert with a transform one entity that refuses. It should check that this entity ends up erased, that the other entities are transformed, and that the refusal is returned rather than eOk.